The rule-scanning code passes bare integers around: the engine's Scan returns 0 or a YARA error code, and the detection-rules scan returns 0, -1 or -2. Callers compare against these literals, and callers that never include YARA headers cannot name the timeout code. It is easy to confuse the engine's results with the rules results, or to drift from the library's actual values. I want these results to carry readable names that callers can use without YARA headers. The build should fail if the names stop matching the library's codes. Behaviour must not change.

Today TYaraEngine::Scan returns 0 in three cases: for texts shorter than two bytes, when no rule set is loaded, and on success. It returns ERROR_SCAN_TIMEOUT when TScanAbort::Enter refuses the scanner, and otherwise whatever yr_scanner_create or yr_scanner_scan_mem gave. TDetectionRules::Scan returns -1 when LoadRulesFromSources finds no source, -2 when the engine scan is nonzero or reports no hits, and 0 when hits were reported. LoadRulesFromSources compares LoadCompiledRules against 0. Both families of results are plain ints, and in each the value 0 means success, so at a glance one cannot tell them apart.

The header should give both families names. For the engine, those are the library's success and scan-timeout codes, written as literal values so that callers and tests need no YARA include. For the rules scan, they are the matched, unavailable and not-matched results. I keep the return types as int. Changing the signatures to the enum types would ripple into every caller and into places that store or forward the result. It would also misrepresent the engine, whose result can be any other library error. An unscoped enum with an int underlying type lets the existing int comparisons keep working.

The literal values in the header could drift from the library. So in this .cpp, which does include YARA, I add a static_assert that the success name equals ERROR_SUCCESS and the timeout name equals ERROR_SCAN_TIMEOUT. The early returns and the abort-refused return in TYaraEngine::Scan then use the names. So do the three returns in TDetectionRules::Scan and the LoadCompiledRules check. The compile-error counts from LoadRulesFromString and LoadRulesFromFile stay compared against 0, because they are counts, not library codes. The internal comparison of yr_scanner_create against ERROR_SUCCESS can stay as it is, since it sits right next to the library call.

Other places need the same change. The header comments should describe results by these names. TAbsUrlProcessor::ScanWithRules passes on the rules result, so it should compare against and return the matched name. The engine tests should assert against the success name. The numeric values are unchanged, so existing tests should keep passing. The static_assert fixes the mapping at compile time, which a runtime test could only check indirectly.